Column completion ignores the column list given in a source's alias, such as FROM t AS x(a, b). It offers the table's real column names, not the names the query renamed them to. Suggestions should use the alias names and keep each column's type.

Right now addSourceColumns looks up the relation for a source and offers every entry of relation->columns under its catalog name. The source's alias label is tacked onto the type text. A source written with a column alias list renames those columns for the rest of the query, so completing a catalog name there is wrong. The source already carries the alias names in source.columns.

I'll add a small helper, sourceColumnsOf. It copies the relation's columns and overwrites their names by position, one per alias, stopping at the shorter of the two lists. That keeps each column's type and leaves any columns past the alias list under their catalog names, which matches how the server renames. With no aliases I iterate relation->columns directly and avoid the copy. Tests should pin down three cases: full renaming, a partial alias list, and more aliases than columns, which should not go out of bounds.